The tray test for the launcher decides "is the XEmbed icon showing?" in four places: the failure-state report and three waits. Each place writes its own copy of the check, which finds the window of instance "lantu" and tests whether it is viewable. The copies differ slightly in variable names and negation, so they are hard to read and could drift apart. One of them also leaves behind a stray outer variable. I want this one question to be asked one way across the whole test, with the same behaviour and the same failure messages, so the test says plainly what it checks.

Right now the test repeats one lookup in several lambdas. The `state` lambda calls `FindWindowByInstance(probe, "lantu")` and inlines `xembed && WindowViewable(probe, xembed)` to fill the "XEmbed icon viewable" part of its report. The wait that follows the menu check writes the negated form, `!xembed || !WindowViewable(...)`. The wait after `watcher.reset()` assigns to an outer `XWin xembed = 0` from inside its lambda, and that variable is never used afterwards. The last wait does the negated check again, this time under the name `w`. They all mean "the launcher's XEmbed icon is shown" or its opposite, but a reader has to confirm that each time.

There is no functional bug to fix. The problem is duplication. If the meaning of "shown" ever changes, for example a different instance name or a different test for viewability, four places would need the same edit, and the negated copies are where a De Morgan slip would most easily get in.

I'll define a single `xembedShown` lambda near the top, right after `win` is found, so that both `state` and the later waits can capture it. It returns true when a window with instance "lantu" exists and is viewable. The waits then use `xembedShown` or `!xembedShown()`, and the report prints `xembedShown() ? "yes" : "no"`. Because `WaitUntil` already accepts the `[&]` lambdas used here, I can probably pass `xembedShown` to it directly where the positive condition is wanted. I'll check that `WaitUntil` takes a generic callable and not a particular function type. I considered making this a free helper function in the test utilities instead of a lambda, but it captures `probe` and only this test uses it. A local lambda with a comment stating what it means is enough. The outer `xembed` variable goes away, since nothing reads it.

Edge cases stay as they are. `!xembedShown()` is exactly `!xembed || !WindowViewable(probe, xembed)`, so a missing window still counts as "not shown". The lookup runs fresh on every call, so each poll still sees the current window and nothing is cached between iterations. The lambda has to be declared before `state`, because `state` captures it by reference. Declaring it first also makes its lifetime cover every use.

No other code should need to change. The test's expectations stay the same: the item registers, its top-level menu reads as listed, the XEmbed icon is not viewable while the item is up, it docks within the timeout when the watcher goes away, and it leaves once the item registers again with the new watcher. The failure messages and the 15000 timeouts stay as they are, so a passing run should look identical. What the test should still pin down is that the three XEmbed waits and the diagnostic report all rely on this one definition of the icon being shown.